When a termination signal arrives, the signal watch is supposed to end every running board thread so that no board stays on air. Today the board threads no longer run Qt's event loop, so asking them to quit through QThread no longer reaches them. The signal path then only waits out its deadline, and the board keeps transmitting. A signal, including one that comes while the window is still being built, must reliably stop every board: carrier off, board unlocked, thread ended.

Right now the signal bookkeeping keeps a mutex-guarded list of plain QThread pointers. endThreads sets the ended flag, calls quit() on each one, and then waits on each against a single QDeadlineTimer of kThreadEndMs. endAtSignal calls quit() right away on a thread handed over after ended is set. That all assumed a running Qt event loop for quit() to leave. FMBoard now runs its own BoardLoop, which waits on its socket, its ticks and a ring from other threads. quit() never reaches that loop, so the thread goes on and the deadline just runs out.

I'll have the list hold FMBoard pointers and call the board's own stop() wherever quit() was called. stop() can be called from any thread and never waits. It makes the board thread leave its loop, turn the carrier off, unlock the board and end its decoders. A stop that comes before the loop runs is kept, so the old rule that "the thread must be running already" for quit() to work can go from the header comment. FMBoard is still a QThread, so wait(deadline) stays as it is, with the same shared deadline for all boards. I'll change endAtSignal and forget to take FMBoard*, and change the forward declaration in the header to match. Calling stop() under the mutex should be fine because it never blocks. Anyone who registers a board with endAtSignal probably needs a look too, though a board pointer still converts where a QThread was used before.

A test should show two things. First, endThreads really ends a running board within the deadline. Second, a board passed to endAtSignal after ended is set gets stopped and never goes on air, even if it is handed over before its loop starts.